Truncated text in the interface sometimes ends up with a dot or hyphen right beside the ellipsis, as in "photos.cloud.…". It reads as one dot too many and looks sloppy. Every place that truncates text should give a clean cut. It should never make the text wider, and text that already fits should be left as it is.

Today shrinkToFit, once the font reaches its smallest size, hands the last step straight to QFontMetricsF::elidedText. Other views call elidedText directly too: row titles, process names, the flow graph detail, and a shared drawText helper. Qt cuts at whatever glyph fits. Host names and hyphenated identifiers therefore often leave a "." or "-" against the "…", on either side depending on the elide mode. I want one helper that the whole interface uses, so the fix lives in one place. I'll add Fonts::elided overloads for QFontMetricsF with a double width and QFontMetrics with an int width. Each runs Qt's elision and then applies Fmt::tidyCut, but only when the result differs from the input. That way text that fits, even something like "wait.…", comes back untouched.

shrinkToFit then uses the helper. The other call sites switch to it as well, and the flow graph's hand-built cuts move to Fmt::cut. The test should sweep widths across right, left and middle modes on a dotted host and a hyphenated name. It should check that Qt itself leaves such pairs at least once, and that ours never does. It should also check that the result is never wider than the larger of the requested width and Qt's own cut, and that fitting text passes through unchanged.